The TCP command server owns each connection's context outright, so code outside it can only reach a connection inside the connection-list callback and must not keep it afterwards. The desktop-client layer of the panic-alarm service needs to hold connections past that lock, for example to write to clients without holding the list. It also needs to stop taking new clients while letting the open ones finish. Both are needed for an orderly stop, and the lock-order rules have to be written down.

Today Slot keeps its context in a unique_ptr, and the only access from outside is ForEachContext, which runs a function under slotsMutex_. The header calls that lock a leaf. That rules out any socket write or wait on a connection from the callback, yet callers need to do exactly that with a set of connections. I'll make Slot::context a shared_ptr and add Contexts(), which copies out the live (not done) contexts under the lock. The server keeps its own reference until Reap drops it. A taker's copy then stays valid after the connection finishes. The default factory can still produce a unique_ptr, which converts. I'll rewrite the lock-order comment: the caller's own locks come before the connection-list lock, and the ForEachContext function takes only a connection's own lock and never waits on the network. So this lock is not a leaf any more.

For the stop I'll split listener teardown out of Stop() into StopListening(), guarded by a new listening_ flag that Start sets. It uses exchange(false) so a second call, or the call inside Stop after it, does nothing. ListenerLoop must exit on !listening_ as well as stopping_. While I'm in ListenerLoop, a failure to build a context or start a thread should refuse that one connection, not bring down the listener. Tests should check that a context from Contexts() outlives its connection, that StopListening then Stop is harmless, and that no connection is left after a client disconnects.